When an add, move, delete or rename fails partway through an update, the archive can still take part of that update. If I open an update bracket myself, run several operations, and one of them fails (for example, renaming an item the archive does not hold), the bracket's end still commits the changes made before the failure.

I want any error during an update to cancel the whole update, including brackets I opened. The archive must stay byte-for-byte unchanged and no moved source file may be deleted. The commit result, and the command line's exit status and message, should report the update as cancelled, with the error code.

An operation now runs through `TZAOwnBracket`, which opens a bracket only when `InUpdate()` is false. If an exception escapes before `Commit()` in a bracket it opened, its destructor zeroes `FUpdateCount` and calls `RestoreDirectoryFromBackup()`. In a bracket the caller opened, `FOwn` is false and the destructor does nothing. The directory keeps whatever the failed operation had already put in, plus the earlier operations' changes, and the caller's `EndUpdate` commits them. The rename test shows this today: a refused rename (code 74) still leaves `result.Succeeded()` true. Even in the own-bracket case the rollback is silent: nothing records why the update ended, so the caller cannot read a "cancelled" outcome with its code.

I want one place that wraps every operation that fills the bracket. That place is `FillUpdate`, which takes the filling step as a function and opens a bracket only if none is open. It catches any `std::exception`, takes the `NativeError` when the exception is an `EZAException` (0 otherwise), calls `CancelUpdate` with that code and the message, and rethrows. `CancelUpdate` drops every change of the open bracket, whoever opened it, and sets `LastCommitResult()` to Cancelled with the code and message. Fixing `TZAOwnBracket`'s destructor alone would not work, because a destructor cannot see the exception's code. To fit the wrapper, each operation's filling step has to become its own function: `GatherDiskFiles`, `PutStreamItem` and `RenameOneItem`. The helper that fills items from disk gets descriptive comments in place of its bare step numbers.

There are several edge cases. After a cancel, `InUpdate()` must be false, so the caller's later `EndUpdate` and the archive's close commit nothing. A move must not delete any source, including files gathered before the error. A gather error can come after earlier files were already queued: a stored name too long to be kept, met deep in a folder walk after "early.txt". Errors that are not `EZAException` still cancel, with code 0.

The tests should pin these down. Through the command line, for both add and move, the test should check:
- exit status 2, with "too long" and "cancelled stored 0" in the output;
- identical archive bytes;
- only "a.zip" in its folder;
- every source still present.

Through the engine, a caller's bracket that does a move, a delete and then a failing rename of "no-such.bin" should end with:
- code 18, both from the exception and in the result;
- state Cancelled;
- `InUpdate()` false inside the callback;
- the archive unchanged and the moved file still on disk.

The rename-refusal test should now expect Cancelled, with the refusal's code in `result.ErrorCode`.